The test sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, continuation arguments do not line up, and a few table rows run past the column limit. The portal-sim command-line test is one of these files. So is the rest of the test tree. The tests should be brought into line with the configured formatter, with no change in behaviour. That way a formatting check passes, and later edits do not pull in unrelated whitespace churn. This matters most for the parameterized rows and shared helpers that people touch often.

This file launches portal-sim through QProcess. `program()` returns the executable path. `runToEnd` waits up to kWaitMs and gathers the exit code, stdout and stderr into a `Finished`. A parameterized suite, PortalBadCommand, then checks that bad arguments produce a complaint. The layout is out of step with what the formatter now produces. `program()` and `PrintTo` are written as single-line bodies. The continuation arguments of the `Finished{...}` return are indented short of the opening brace. Two of the `BadCommandRow` rows, PortOutOfRange and BadToday, are too long for one line. The other test files have the same kinds of problems: short functions kept on one line, switch cases folded onto one line, include order, and long call chains.

The fix is to apply the formatter's output and not to restyle by hand. The style probably forbids short functions on a single line and indents case labels, judging by how the shared printers header needs to change. Each file should match what the formatter emits, so that a formatting check is stable. I won't reword anything, rename identifiers or reorder table rows. Each test name comes from `p.param.name`, so the row contents and their order must stay exactly the same. Only line breaks move in the PortOutOfRange and BadToday rows. The same goes for string literals such as the complaint texts: they have to stay byte-for-byte identical.

None of this changes behaviour, so no new test is needed. The existing suites should build and pass as before, with the same test names listed. Running the formatter in check mode afterwards should report no differences in this file or the sibling test files.